The Advanced dialog test for Cancel, Escape and the close box has two gaps. It changes only four fields (net port, Pure, Infinite Ammo and password) before dismissing the dialog, so a field that leaks into the live record or into the dialog's next opening would go unnoticed. It also never checks that reopening the dialog after a dismissal shows exactly what it showed the first time. The test should change every edit and every check box, then confirm that the live record is untouched and that the next opening looks the same as before.

Today CancelEscapeAndTheCloseBoxLeaveTheLiveRecord sets gravity to an unrounded 800.123, takes `before_` as a copy of `g_settings`, and loops three times. Each pass opens the Advanced dialog, types into IDC_NET_PORT and IDC_PASSWORD, clicks IDC_PURE and IDC_INFINITE_AMMO, then dismisses the dialog by Cancel, Escape or the system close command. The rest of the test body probably compares the live record against `before_`, using `SameRecord` or similar. Any field outside those four is never touched, so a leak in one of them would pass. The test also never looks at the dialog as it reopens, so a working copy that outlives a dismissal and shows up in the next session would pass too.

I want the edits to cover every field without naming each control ID, so a later field is covered automatically. A walk over the dialog's children with GetWindow, GW_CHILD and GW_HWNDNEXT gives window order. I can class each child by its class name: "Edit" for edits, and "Button" with a BS_TYPEMASK style of BS_AUTOCHECKBOX or BS_CHECKBOX for check boxes. Push buttons and radios are left alone, because clicking OK or Cancel mid-walk would end the dialog. `ChangeEveryField` types "7" into each edit and clicks each check box. The text "7" is short and numeric, which probably suits both numeric and text edits. A follow-up ASSERT that IDC_NET_PORT now reads "7" proves the typing actually landed, so the test cannot pass vacuously.

For the "next opening as before" half, `Shown` builds a string with each child's control ID, its window text, and " checked" for check boxes that are checked. The first opening records this string and every later opening must match it. For that I run a fourth pass that only opens, compares and breaks without dismissing. That lets me check the state after the close-box pass too. I compare against the first snapshot rather than against values derived from `g_settings`. The unrounded gravity makes that distinction matter: the dialog's formatted text need not equal the float, and what counts is that it is stable and that the record is not rewritten from the text.

The EXPECT carries `way` so a failure names the dismissal that broke it. The test is renamed to say both things it now pins down. No production code changes here. If the dialog does reuse a stale working copy, the new test will show it, and the dialog procedure will need a look then.